The desktop session test builds its own sandbox in init() and takes it down in cleanup(). It points HOME and the XDG directories at a temp dir, seeds a config ini, creates the host, program state and dialog answerer, then closes the window and checks for unexpected or missing message boxes. Other window tests need exactly the same setup and teardown. Keeping copies in each test lets them drift apart. The sandbox and the dialog checks should be defined once and behave the same in every window test.

Right now init() creates a TempDir, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, makes config/vaultine and writes winkvvaultine9200pro.ini with "[Ass]\nAss=0\n". It then makes the QtHost, ProgramState and DialogAnswerer. cleanup() first records answers_->unexpected and answers_->done(). If a window exists, it clears SkinListBox3.Items, sets Closed, and closes it. It then resets window, answers, host and dir in that order, and only after that runs the two QVERIFY2 checks. The clearing and the Closed flag are probably there so closing doesn't write state or prompt. The checks run after teardown so that a failure can't leave a window open.

I'll move both halves into setUpWindowTest and tearDownWindowTest in a shared window_test_setup header. Both take the members by reference so they can assign and reset the unique_ptrs. programEnds_ stays local because it belongs to this fixture only. The teardown has to keep the same order: snapshot the answerer, close the window, reset everything, then verify. A QVERIFY inside a helper only returns from that helper, so it fails the test but doesn't stop the caller. Because the checks are the helper's last statements, that is fine. Each test should still pass unchanged, and a test that leaves a message box unanswered should still fail with the same message.